When a user marks the settings file read-only, the program replaces it on the next save anyway. The save goes through a new file that is renamed over the old one, and the rename needs only the folder's permission. A cached layer image marked read-only is replaced the same way. A read-only file should be left as it is: the same bytes and the same mode, with no stray files beside it. The save should be refused and reported like any other failed save: on the status line while the window is open, and on standard error when closing.

Today ReplaceFile writes the data to a new file beside the target, follows a symbolic link, copies the existing file's permissions, and renames the new file over the target. It checks only that the folder accepts new files. So a 0444 settings file in a writable home folder is quietly swapped for a new file that carries the same 0444 mode. The user's choice to freeze the file is ignored, and nothing is reported.

The refusal belongs in ReplaceFile, so the settings file and the cache images behave the same way. Once the target is known to exist as a regular file, I check it with faccessat using W_OK and AT_EACCESS. That way the effective credentials decide, including ACLs and capabilities, just as they would for an open. If it fails with EACCES, I fail with EACCES, which gives the usual "Cannot create file" message. Any other error is left to the writes that follow, so that each failure is reported in one place. The check runs before the write-in-place fallback, so a read-only file is refused in both paths. A missing file is not checked. A plain mode-bit test would give the wrong answer when running as root or when ACLs are set, so I avoid it. The header comments for ReplaceFile and UpdateFile also need to say that such a file is refused.

For the tests, a root CI process would write through 0444 files, so the saves have to run under TPermissionsBind. I need a FileMode helper in the permissions header so the tests can check that the mode is still 0444.

In the settings test, ChangeAndClose should return the standard-error text it already collects, so the new test can look for the exact line: "Orbiview: Cannot Save Settings: Cannot create file "<path>". " followed by strerror(EACCES) and a newline. That needs cerrno and cstring. The test starts from a stored LastSphere=0, switches to the wind layer (sphere 2) so the save really has something new to write, and then checks three things: the file's bytes are unchanged, the mode is still 0444, and the home folder lists only Orbiview.ini, temps.png and wind.png, with Hidden included in that listing so a leftover temporary file would show up. A matching download test should show that a read-only cache image is kept, that the new map is still displayed, and that the status line shows the cannot-save message.